Some lines in the glyph-blitting loop of the FreeType lyric text rasterizer run well past the column limit the rest of the codebase is formatted to. The wanted outcome is a purely cosmetic rewrap to match the project's formatting, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Inside TFreeTypeRasterizer, the inner loop over glyph columns binds a reference to the mask cell and takes the max against the glyph's coverage. Two statements are each a single long line. The cell reference is computed as my times mask.Width plus mx, and the glyph coverage index is y times glyph.Width plus x, all cast to size_t. Those lines sit beyond the limit that the other wrapped files in this pass are being brought down to. Nothing is wrong with the logic. The bounds check on mx against 0 and mask.Width, and the max blend, both stay as they are.

I break the lines the way the formatter would, without restructuring. I could pull the index arithmetic out into named locals, but that drifts from a pure reformat and invites review of semantics. Token order stays identical, so no test is needed beyond the existing rasterizer tests still passing and the formatter reporting no changes.